The "Nº" column in the monitor window's table has a fixed width of 45 pixels. Large row numbers, up to the ring's whole count and beyond, get elided there, while the chart and the statistics show them in full. The column should always show a seven-digit number such as 1000000 whole.

buildControls sets the column widths from a hard-coded array, and column 0, "Nº", gets 45 pixels. That is enough for short row numbers. But rows are numbered up to the ring's count and beyond, and at the table's font a seven-digit number overflows 45 pixels and gets elided. Raising the constant would only move the problem, because it depends on the font. So I want to measure seven '0' characters with the table's fontMetrics and horizontalAdvance, add a margin of 12 pixels for cell padding, and keep 45 as the floor with std::max. The other columns keep their fixed widths, and "Valores" still stretches last.

The test should check that "1000000", elided to the column width minus a small padding, comes back unchanged. That ties the check to the same font the table uses. Running the test under an unusual font can probably raise a harmless Qt "OpenType support missing" warning, possibly with surrounding whitespace. The warning filter likely needs to accept that line too, and to trim messages before it compares them.